Pasting a saved selection from a text file reads every line in full and keeps every number on it, however large the file or long the lines. Only as many columns and rows as the paste can actually place should be read, so a huge or hostile file cannot exhaust memory or stall the program.

Today ReadSelectionColumns walks every line of the file. For each one it calls ParseFloatLine(line, 0), which parses the whole line into numbers, and it keeps every non-empty result as a column. A paste can only place so many columns and rows from the anchor, so everything beyond that is parsed and held for nothing. On a file with very long lines, or a great many of them, that costs memory and time. I'll give the function MaxColumns and MaxRows, both defaulting to the size_t maximum so existing callers keep their behaviour. The loop stops once the number of collected columns reaches MaxColumns, and it reads each line with LeadingNumbers(line, MaxRows), the bounded parser the model importer is also moving to.

Lines with no numbers still add no column, so blank or text lines do not use up the column limit. The loop variable becomes a string_view, because the lines are read without copying. The paste caller still needs a look so that it passes the room left from the anchor. A test should pin down that a file with more columns than the limit yields exactly MaxColumns columns, and that each column holds at most MaxRows numbers, taken in order from the start of the line.